Several GUI source files no longer match the project's formatting style, and the main window's code is one of them. Short member functions sit on one line with their body, some wrapped argument and initializer lists are aligned one column off, some calls are broken at points the formatter would not choose, and an `else` sits on its own line after a closing brace. I want these files to match what the project's formatter produces, with no change in behaviour. Then a formatting check passes and later edits don't carry unrelated whitespace noise.

The main window code is correct today, but its layout drifts from the formatter's output in a few repeated ways. Trivial members such as `ShowColumnSet`, `RepaintGrid` and `ToolButtonsChanged` have their bodies on the same line as the signature. So do the row of stub editors, `EditAccounts` through `PickMonths`, which answer Cancel by returning false. The `buttons` array in `FiltersChanged` has its continuation rows indented one column past the opening brace. The `SetState` call and the `WriteOption` call in `StoreOption` are wrapped in a way that doesn't fill lines up to the limit the formatter uses.

The likely cause is that this code was laid out by hand or under different formatter settings. The current style clearly does not allow short functions on a single line. It does still allow empty bodies, because `ReapplySearch` and `NewTransaction` keep their one-line `{}` form. It also packs arguments up to its column limit before breaking, and in `StoreOption` it wraps the conditional argument by moving the whole call's arguments to the next line rather than splitting the ternary. So I should not hand-edit toward a style I half-remember. I will run the formatter over the file and accept its output, since that makes the result reproducible and lets a format check enforce it later.

Expanding only the one-line bodies by hand would be tempting, but it would leave the misaligned initializer list and the awkward wraps in place. The next person to run the formatter would then pick up those changes as noise in an unrelated edit. Reformatting the whole file in one behaviour-free step keeps that noise out of later real changes.

The same drift shows up in the sibling files, so they get the same pass. Examples are the one-line helpers like `EscapeAmpersands`, `BookkeepingFolder`, `ExampleFolder`, `ToggleBackground`, `Action` and `ToolButton`. There are also the wrapped `setWindowTitle` and `setText` ternaries, the `ToolPlaces` table whose first row is padded differently from the second, the `}` / `else` split in `ShowWithPlacement`, and the long `addAction` and `make_unique` lines. Other GUI sources may have the same issues and still need a look. The aim is that the whole set matches the formatter, not only this file.

The edge cases here concern meaning, not layout. Every expression must stay token-for-token the same. Examples are the `Files.IsOpen ? Filters.DateFrom() : today` choices, the `IncludeDisabledInCalc` selection between `OptIncludeDisabledInCalc` and `OptGSTinTotals`, and the numbers in `ToolPlaces`. The formatter does not reorder tokens, but I should still read the result once to make sure no comment moved away from the code it describes. The comments about the pickers showing today and the month selector opening later should stay where they are.

No behavioural test applies, because nothing observable changes. What should be pinned down is that the formatter in check mode reports no differences for these files, so the style can't drift again unnoticed. The project should also still build, and the existing tests should still pass, as a guard against an accidental edit slipping in with the whitespace.